On SQLite, the leaderboard stops answering whenever another program holds the database's write lock. A read waits behind any write that is itself waiting for that lock. When the lock lasts too long, the failure looks like any other database error, so callers cannot tell "busy, try again" from "broken". Reading should go on while a write waits. A lock that outlives a short wait should be reported as the database being temporarily unavailable. Leaderboards should also be readable past their first entries, a page at a time.

Today the SQLite store opens one read-write connection in its constructor and, probably behind a mutex, uses it for everything. If another process holds a write lock, a pending write on that connection blocks, and any leaderboard read queued behind it blocks too. Every failure, a lock timeout included, is thrown as a plain std::runtime_error carrying the SQLite message, so the HTTP layer cannot answer "try later".

The plan has three parts. First, give every connection a bounded busy timeout of a few seconds. Second, serve reads from a small pool of read-only connections, each lent to one thread at a time, so in WAL mode they keep reading while the writer waits. Third, map SQLITE_BUSY and SQLITE_LOCKED (the primary code, masked from the extended one) to a dedicated unavailability error derived from runtime_error, so existing catch sites still work. I prefer a pool over simply shortening the writer's wait, because a shorter wait would still stall reads behind it.

The new test needs a plain sqlite3 handle on the same file in the temporary directory, holding BEGIN IMMEDIATE. A thread then tries to keep a pending score, and the write may either wait or time out, so the test accepts the unavailability error. After a short sleep, a read must return an empty leaderboard while the writer has still not finished. Committing and joining then releases everything. I also want to pin the paged leaderboard: asking for entries starting at offset 4321 should return first the score ranked 4322nd.